The command-line effect runner accepts any effect argument that strtod parses and that is positive. That lets "nan", "inf", "1e300", or an echo delay of 3 through. A non-finite value can scale every sample to nothing. Such values should be refused with a usage error, and the message should say what range the named effect accepts.

Today RunEffect parses args[3] with strtod and rejects it only when nothing was parsed, when trailing characters remain, or when arg <= 0. Because NaN compares false, "nan" passes the arg <= 0 test. "inf" and huge numbers pass too. Nothing stops a normalize percentage above 100 or an echo delay the editor's dialog would never offer. So I want two things: a std::isfinite check, which needs <cmath>, and a per-effect range.

I'll keep the ranges next to RunEffect in a small function that picks them by the effect name. Normalize takes more than 0 and at most 100 percent. Amplify takes more than 0 and at most 1000. Echo takes 10 to 200 milliseconds with both ends allowed, matching the editor's echo dialog. Any other effect keeps the old rule of strictly positive, capped at a large number. Some minimums are exclusive and echo's is inclusive, so each range carries a flag saying whether its minimum itself is allowed. Each range also carries a short text that the error message appends after the bad value. The exit code stays kExitUsage.

Tests should check that "nan" and "inf" are rejected. They should check the exact bounds: 0 and 100 for normalize (0 rejected, 100 accepted), 1000 and just above it for amplify, and 10 and 200 against 9.99 and 200.1 for echo. They should also check that the message names the range.